The kestrum and mirelt distribution programs only find out after computing that their recursion lost accuracy at large q·t, and then they recompute the whole run with the stable recursion. The decision should instead be made per level, before any work is done, from how badly the recursion would magnify rounding errors at that q·t and level. One notice should say how many levels were affected, and each level should be reported exactly once.

Two smaller faults also need fixing. A level typed as t times a rate, such as 3.3 at t = 1.1, must count that rate's atom. A q·t with no usable truncation point must be refused before anything is written.

Today each program runs its own recursion over all levels and judges the results afterwards. The kProbTolerance comment describes the judgement: a value outside [0, 1] by more than the tolerance, a rounding estimate above it, or disagreement with the recursion without cancellation counts as lost accuracy. The program then prints "the <program> recursion lost accuracy (q*t = …); values from the stable recursion are printed." That is all or nothing. The test in this file pins it down: kestrum at t = 25 is mended, mirelt at t = 25 is not, and at t = 50 both are. The cost is a wasted first pass. It also depends on the check noticing the damage, and it throws away good values for levels near the smallest rate.

The cancellation grows in a predictable way. It increases with q·t and with the level's distance from the rates the kernel sums from, measured against the smallest gap between the rates. That can be estimated up front. I will give each kernel a growth function returning log2 of the expected error magnification, with a shared cap kMaxGrowth of 18, so that 2^-52 times the magnification stays below 1e-10. Levels over the cap go to the Bernstein recursion, and the rest run through the program's own kernel. I keep a posterior check, kernelresultsound, as a safety net rather than relying on only the estimate or only the check. The notice becomes "is ill-conditioned at q*t = X for k of 3 levels; their values come from the stable recursion." There is at most one per run, and none when k is 0. Each "point i ready (p=" line must appear exactly once, so no level is printed twice when the two evaluations are mixed.

Two edge cases surface alongside this. First, a level typed in decimal as t·rate can fall just below the rate in binary: 3.3 / 1.1 < 3. The state at that rate is then silently left out. A level within rounding of t·rate should be placed on the rate, and a level further off keeps its value. Second, in a chain without jumps, mirelt's zero-jump case counted only states strictly below the level. It must count a state whose rate equals the level, which makes the frozen model give 0.6 at level 1, the same as kestrum. Finally, a huge q·t, whether from a 1e300 rate or from t = 1e10, has no truncation point that fits in an int. getN should return -1 for that. The driver must then fail with status 1 and the uniformization-steps message before opening the output file, and the kernels themselves return NaN.

Elsewhere, the driver moves from the dense cmx to a TripletMatrix while loading and a CsrMatrix after that. -print therefore needs a small routine that prints every element, zeros included, in the old format. The kernel tests move from cmxnz to CsrMatrix as well.

Here I rename the ring test to EvaluationIsChosenPerLevel. Each case now records how many of its three levels go to the stable recursion, and it adds small-t cases where none do plus a kestrum t = 2 case where two do. The ring simulation is still the reference. The old check that no "Warning" appears gives way to the once-per-point checks.

LevelsAtTheRatesCountTheirAtoms uses chains whose values follow from their atoms. Starting in state 0 at rate 3, the probability is 0 at 1.1 and 1 at 3.3. Starting in state 1, the probability at 1.1 is e^(-1.1). The frozen model gives 0.6 at the levels t times its smaller rate and 1 at t times its larger rate. ChoiceOfEvaluationAtItsBoundary bisects each growth function for the t where y = 0.5 crosses kMaxGrowth on an absorbing one-jump model. At 0.98 and 1.02 of that t, the test expects no notice and then a notice, and both values must match 1 − e^(−b) within 2e-6. That shows both sides of the boundary agree.